Names and texts from the data (agents, warehouses, families) that look like markup are shown wrongly: "<b>x</b>" appears bold, and an image tag is acted on by trying to load an image. Labels, tooltips and message boxes must show every such text exactly as written.

Today `enableKeyPreview` only installs the window's event filter on itself and on every child it holds at that moment. Labels keep their automatic text format, so Qt decides by how the text looks whether to render it as rich text. Tooltips work the same way. A name like "<b>x</b>" comes out bold. An `<img src=...>` name makes Qt try to load that file. I could set each label by hand, but the loop in `enableKeyPreview` already visits every child once. So I switch every `QLabel` found there to `Qt::PlainText`, and the header comment is extended to say so.

For tooltips, I catch `QEvent::ToolTip` in `eventFilter` and hand it to a new private `plainToolTip(QWidget*, QHelpEvent*)`. It shows the text through `Qt::convertFromPlainText`. Over an item view's viewport the tip comes from the model's `ToolTipRole` at the cursor, not from the widget. An empty tip returns false, so Qt's default handling goes on. The header needs a forward declaration of `QHelpEvent`. Controls created after the call are not covered. That is why the `HxAgente` and `HxAlmacen` name labels set plain text themselves, and the message presenter does the same for its box. Tests should check that each label showing such a name reads as written, and that tooltips, including those over views, read as written too.